Today only large items stored contiguously get the overlapped read, where one thread reads slices and another checksums them. A large chunked, and especially compressed, item is read in one go and checksummed only afterwards, so decompression and the checksum never overlap. Chunked one-dimensional items should be read slice by slice too. Each slice should hold whole chunks, because a chunk split across two slices would be read and decompressed twice. Items that are not one-dimensional, or that use other layouts, should still be read whole.

At present readChecked sends a large read (bytes at or above kConcurrentBytes) to readConcurrently only when isContiguous is true. Everything else goes through a plain H5Dread of the whole item, followed by a checksum. readConcurrently itself slices by the fixed kSliceBytes through forEachSlice. So a chunked dataset of a million doubles, which is likely compressed, gets none of the overlap. The checksum thread sits idle while HDF5 reads and decompresses every chunk.

Most of the slicing code does not care whether the layout is contiguous. What changes is where slice boundaries fall. If I keep kSliceBytes for chunked items, a slice edge can land in the middle of a chunk, and HDF5 would fetch and filter that chunk twice, once for each slice. So slice size has to come from the dataset. I'll add readSliceElements(dataset, elementSize). It returns a count of elements: kSliceBytes / elementSize (at least 1) for contiguous, and the largest whole multiple of the chunk size within that for chunked (again at least one chunk). For anything else it returns 0, meaning "read whole". A chunk bigger than a slice then gives a slice of exactly one chunk, which can be larger than the usual slice. That is the right trade. I'd rather compute the count once and pass it in than have readConcurrently work it out from the layout again. So readConcurrently gains a perSlice parameter and hands perSlice * elementSize to forEachSlice. readChecked calls readSliceElements only when the size threshold is met and uses perSlice > 0 in place of isContiguous. Both the declaration and its comment in the header need updating. Every caller of readConcurrently needs the new argument, and I'll still search for any besides readChecked and the test.

For edge cases, a rank other than 1 returns 0. Multi-dimensional hyperslabs would cut through chunks in ways a single count can't describe, and forEachSlice probably assumes a flat start/count. Compact layout also returns 0. Failing to open the space or the create plist, an elementSize of 0, or H5Pget_chunk not reporting one dimension or reporting a chunk of 0 all fall back to 0 as well, so the whole read still works.

The tests should pin down the arithmetic, not just the plumbing. I'll build a file holding a one-dimensional chunked million-double dataset with chunks of 300000, which exceed a slice, and expect exactly 300000. A version with 8192-element chunks should expect 16 * 8192, which is whole chunks filling the slice. Two-dimensional contiguous, two-dimensional chunked and compact datasets should all give 0. In the existing every-way read test, I'll check the perSlice it computes: 131072 doubles for the flat dataset, and 100000 for the chunked one, whose chunks are 100,000. Then I'll pass that value into readConcurrently so both layouts really go through the sliced path, and confirm the values and checksum still match the converted read.